The quote and cutting-list printouts are still hard-coded in Serbian. Warnings about parts left off the cutting list, price and settings problems, the quote's line labels, units such as "tabla" and " mm", the validity sentence, and the REZ/KANT work lines all come out as fixed literals. A user who runs the program in another language gets these fragments untranslated, mixed in with translated UI. All user-visible text these printouts produce should go through the project's translation mechanism under a printouts context. Output in the source language must stay exactly as it is now.

In this file, the layout and quote code builds many strings by concatenating literal Serbian fragments with numbers and names. Examples are millimetres(), which appends " mm". quoteWarnings() writes "Krojna lista nije izracunata, ", the per-material "Materijal ... nema dimenzije table" message, and the "RB ... kom.) nije na krojnoj listi" lines. quoteValidityText() gives "Ponuda važi N dana". quoteProblems() has a price lambda with its "nije broj", "je beskonacna" and "je negativna" suffixes, plus the "Podesavanje van dozvoljenih granica" lines. In computeQuote(), the board and work line labels, the "tabla" unit and the "REZ"/"KANT" codes are also literals. None of these can be translated, because nothing sends them through a lookup.

The print side gets its fragments routed through uiText with the "Printouts" context as well. That covers the quote page headers, the summary caption and the cutting-list title. So I wrap each user-visible literal here the same way: the fixed text becomes uiText("Printouts", "...") and the surrounding concatenation stays as it is. I could instead rewrite whole sentences as format strings with placeholders, which would give translators better word order. But that would change how every message is assembled. It would also need a formatting helper I'd have to check exists and behaves well with UTF-8. Wrapping fragments one by one keeps the output byte-identical when no translation is loaded, matches the style used elsewhere, and keeps the change mechanical. The cost is split sentences, and I accept that for now.

I leave pure punctuation untranslated: ".", ": ", " (", ")". I also leave the unit "m" and kSquareMetres alone, since those are symbols, not words. Leading and trailing spaces stay inside the wrapped literals, so the translation keys keep them exactly as written. Translators will have to keep them too, which is fragile but consistent with the other files. The ternary in quoteWarnings now picks between two uiText results instead of two char literals. Both sides are std::string, so the types still line up. "REZ" and "KANT" are codes in the quote's code column. Translating them is a choice I make because they are visible to customers, but it is worth checking that nothing compares QuoteLine codes against those exact strings. Other code probably works from QuoteLineKind, but I still need to confirm that.

The translation context is a single "Printouts" string for every call. It has to match the context used by the print files so that shared fragments like " mm" and "RB " collapse into one translation entry. I also need to check what uiText returns when no translation is loaded. It should be the literal unchanged, or every existing test comparing quote text will break. Strings that run through fromWindows1250 are data, not UI text, and stay as they are.

Beyond this file, the print files get the same treatment, including the quote table headers, which need a no-op marker because they are compile-time constants. The string extraction setup also has to pick up uiText calls in the layout code so the new keys land in the translation catalogue.

Tests should pin down that with the default language, the strings come out exactly as before. That covers quoteValidityText(30), each quoteWarnings variant (too large, no size, no usable board after trim, not-placed pieces), each quoteProblems case (NaN, inf and negative prices, damaged settings), and the labels, units and codes on computeQuote lines. If the test setup allows installing a translation, one test should also check that a translated fragment appears in a warning, to prove the lookup is actually reached.